When the fast engine shows a page it was handed directly, scripts always run and the page is treated as its base location, even when that base is a file on the local disk or no known site. Only real web pages should run as their site. Pages from disk, or with no usable base, should show with scripts off and no reach into other local files.

In `WebEnginePageView::showHtml`, when the markup fits a data URL, the code calls `restrictLocalPage(false)` unconditionally. It then uses `QUrl::fromUserInput(baseUrl)` as the base, falling back to about:blank. So a page whose base resolves to a local file gets the same freedoms as a fetched site page. I'll parse the base once, before the size check. I'll restrict unless its scheme is http or https, so `restrictLocalPage(!web)` covers file URLs, an invalid or empty base, and the about:blank fallback alike. Checking for web schemes, rather than looking for "file", keeps anything unexpected on the restricted side. QUrl probably lowercases the scheme, so an uppercase address still matches, but that is worth confirming.

The test should cover an ordinary page (script runs), an oversized one (scripts off), a redirect (script runs with the final site's origin), and a local file (script does not run). It should also check that the secret file is never read and that escaped markup stays as text.